The main window's dialogs (About, Connect, Preferences, the network error report and the "Maintain connection to the games lobby?" question) are all modal and block until closed. Lobby packets keep arriving while one is open. A packet can replace the lobby with a game (an accepted offer) or end the session. When the box closes, the code then acts on a state that no longer exists. Repeated triggers can also stack duplicate boxes. None of these boxes should block. Each should open at most once at a time. Its answer must be ignored or dropped if the situation it asked about has gone.

Today every box in the frame runs through `exec()` or a blocking `ShowMessageBox` call and only acts after it returns. In `StartGame`, the answer to "Maintain connection to the games lobby?" decides whether `m_GmsSvrCnt.ShutDownGmsSvrCnt(true)` runs. The code then falls through to set the status text, hide the status bar and switch to `kGameForm`. `OnConnect`, `OnPreferences`, `OnAbout` and `ShowTcpErrorDialog` each build a stack dialog and `exec()` it. The nested event loop keeps the socket serviced, so while a box is up the lobby can be replaced by a game started from an accepted offer, the session can end, or another TCP error can open a second error dialog on top of the first. When `exec()` returns, the code continues as though nothing happened in between.

I want the boxes open in the background, with their results handled in callbacks that check the state again first. A cheaper idea is to leave `exec()` alone and re-test state after it returns. That still leaves nested loops stacking on each other, and any form deleted during the loop is a hazard. So each box becomes a heap object with `WA_DeleteOnClose`, opened with `open()` and tracked in a `QPointer` member on the frame. The pointer clears itself when the box goes. If a command comes again while its box is up, I raise the existing box instead of making a second. For the error dialog, a new report is appended to the open one, which needs an `AppendText` on `CErrorDlg`, probably new.

The start-game question is the subtle one. I parent it to the lobby form when there is one, otherwise to the frame. If a packet retires the form, the question goes with it and its callback never acts. The callback still checks that `m_CurrentForm` is `kLobbyForm` and that `m_Destroyed` is false. It only shuts the server connection down on "No" if `m_SessionActive` is still true. Then it calls the tail of the old `StartGame`, which I split out as `EnterGameForm`, so the no-lobby path and the answered path share it. This needs a `ShowMessageBox` overload that takes a completion callback and returns the `QMessageBox*`. I still need to look at the message box helper to see whether one exists.

The connect flow moves its post-accept work into `OnConnectAccepted`, which gets the dialog by reference from a lambda connected to the `accepted` signal. The dialog is still alive at that point. The dialog is deferred-deleted only after it closes. That handler bails out if a session became active meanwhile or the frame is being destroyed. I also stop holding the settings store open across the dialog: the initial values are read up front, and the store is reopened at accept time to write the connect settings back. Preferences do the same, writing `PrefsSettings` and syncing only in the accepted handler.

The header needs forward declarations for `QMessageBox` and the four dialog classes, declarations for `EnterGameForm` and `OnConnectAccepted`, and the five `QPointer` members. The lambdas capture `this`. The dialogs are children of the frame or the form and are connected with the frame as context, so they cannot outlive it.

A test should drive a session into the lobby, put boxes up, have the server accept an offer, and check that the game form takes over and the lobby's boxes are gone. An answer that arrives late must not shut anything down or switch forms twice. I would also check that a second connect, preferences or about command raises rather than duplicates. Two TCP error reports should end up in one dialog holding both texts.